The SQL dialect translation code has drifted from the project's formatting style. Several lines run past the column limit, the table mapping Oracle built-ins to our own functions is hand-aligned in ragged rows, and long conditions and chained stream insertions are wrapped inconsistently. Related files in the same area have the same problems. Please reformat so these sources match what the project's formatter produces. Behaviour must not change at all. The point is that later functional edits produce clean, readable diffs without unrelated formatting noise mixed in.

Right now the rewriter source compiles and behaves correctly, but it doesn't look the way the formatter would leave it. The `OwnFunctions` map packs three or four pairs per line with uneven padding. The `AS`-insertion guard in `UnqualifyUpdate` puts the condition and the `s.insert` call on one overlong line. The `column` boolean in `Rewriter::Name` has a hand-broken continuation that still overruns. The `Case` node built for NVL2-style calls in `Rewriter::Call` wraps its `<<` chain at arbitrary points, and so does the DECODE loop. The condition in `NoteDateColumns` breaks in the middle of a parenthesised sub-expression.

The cause is simply that these lines were written or edited without running the formatter. Since this is purely mechanical, the right fix is to apply the project's formatter configuration rather than hand-tune each line. Hand edits would drift again and wouldn't match what the next person's editor produces on save. So I let the tool decide the breaks: the map becomes a grid of three pairs per row with aligned columns, and long expressions break at the top-level `||` or `&&`. The `<<` chains fill each line up to the limit before wrapping.

The main risk in a formatting-only change is accidentally altering semantics, so I check each touched construct. The map must keep exactly the same 19 key/value pairs, from SUBSTR through ROUND. The `UnqualifyUpdate` guard must keep the same four conjuncts, `s.size() > 3`, `s[1].IsName()`, `s[2].IsName(1)` and `s[3].IsWord("SET")`, still guarding only the insert statement. Since there are no braces, the newline must not pull the following `int set = 0;` under the `if`. The `column` expression keeps its two alternatives, the TALVO/temp check and the catalog lookup. The `Case` kids keep their order: WHEN, arg0, IS, NOT, NULL, THEN, arg1, ELSE, arg2. The DECODE loop still emits WHEN, arg0, IS, arg k, THEN, arg k+1. The `NoteDateColumns` test keeps its negated leaf-and-symbol check on the second-to-last item.

The same treatment is needed across the dialect sources so the whole area is consistent. The keyword set gets reflowed into aligned columns without adding or dropping any word. The `nameStart` condition gets rewrapped. In the writer, short `case` bodies collapse onto one line, and the stray space in `t.IsSymbol(")") )` goes away. `QuoteIdentifier` is split across lines. The trailing comments on the `Node` struct's members are realigned, and `MakeLeaf` is expanded into a normal body. In the SQLite function bindings, `Numeric`, the LPAD/RPAD length error, the nested ternary in `Extreme`, and the argument-count message in `Call` are rewrapped. For the nested ternary I make sure the formatter's layout still reads as less-than gives -1, greater-than gives 1, otherwise 0, with the text comparison as the outer else.

I also take care that no string literal is split or changed. The exception text about exceeding the maximum text length must stay identical, because callers or tests may match it. The same goes for the "invalid number of arguments" message, which is built with `.mid(4)` on the entry name.

For verification, the existing rewriter and function tests should pass without any edits, since nothing observable changes. Running the formatter in check mode over these files should then report no differences. That pins down that the files are now formatter-clean and guards against someone reintroducing hand-wrapped lines. If there is a CI formatting check, it probably covers this, but that still needs a look.